The token client functions accept whatever the server answers, even when the answer is missing the parts a command depends on. A listing with no tokens array comes back as an empty list. A freshly minted token can lack its secret or its id. A revocation can come back without saying when it was revoked. When that happens, the CLI goes on to report a token as shown, stored or revoked when it was not. These calls should fail clearly and name the missing field.

Right now `listTokens` decodes into a struct whose `tokens` is a plain vector and returns it unchanged. The client cannot tell a response with no `tokens` key apart from an account that truly has no tokens, so both show up as an empty list. `createToken` returns whatever `MintedToken` it decoded. An answer with no secret would lead the command to print an empty line as "the only time the token is shown". An answer with no id gives the user a token they can never revoke. `revokeToken` likewise returns a `TokenRevocation` even when `revoked` is empty, so the CLI would report a revocation the server never confirmed.

I'll make `TokenList::tokens` an `std::optional` so that an absent key is distinguishable. Absence becomes a failure built with `missingField`, which comes from the shared answer_check header. Each listed token must also carry an id. For create, the secret is checked before the id, because without the secret the token is useless. For revoke, I'll build the escaped path once so the error names the exact DELETE path that was called. I keep these checks in the client functions rather than in each CLI command, because `tess token rotate` and other callers share these functions. The device-auth poll needs the same check for an empty token, since that is how `tess login` stores credentials. The from_json for TokenList probably needs a look to confirm it only fills the optional when the key is present.

Tests should point the local platform's fault injection at each endpoint and strip the field each check covers: `tokens`, `id`, `token`, `revoked`. Each command should then exit non-zero with the field named. An empty list that the server sends explicitly must still succeed.